An existing traffic database can have daily summaries that lag far behind its rows. This happens with old files, with large replays, or with files whose summaries were never built. Today there is no way to bring those summaries up to date except by leaving the collector running until it catches up. I want a way to run that catch-up in the foreground, for example as `trafcap --build-summaries [--db FILE] [--settings DIR]`, with its step size adjustable. It should show its progress, stop cleanly on SIGINT or SIGTERM and continue where it stopped on the next run, and not hold up a collector that writes to the same file.

The entry point handles four cases today: the window, headless live collection, replay of a capture file, and interface listing. Replay already shows the pattern I want to follow. It runs under a QCoreApplication, watches the stop signals, and returns 128 plus the signal number when it is interrupted, so the exit status matches what a process killed by that signal would report. The database already has AddToSummaries, which returns a TSummaryProgress. There is also a TSummaryCatchUp helper that turns progress into notice and progress lines. What is missing is a mode that drives those pieces directly and stops when they report the work complete.

I plan to add a BuildSummaries mode and dispatch to it after the QCoreApplication is created, alongside Replay. The loop calls AddToSummaries with options.SummaryStepRows, adds up RowsAdded, and stops on progress.Complete() or on a stop signal. Each step is its own transaction. That is what makes an interruption harmless: a kill in the middle of a step rolls that step back, and a signal between steps leaves consistent summaries that the next run, or the collector, carries on from. I could build everything in a single transaction, which would be simpler, but it would hold the write lock for the whole build and lose all the work if interrupted. A collector writing to the same file needs the lock between steps, and its flush retries about every 100 ms while it waits. So I pause 100 ms between steps, and I do the pause with poll on StopSignalDescriptor() so that a signal cuts it short. I also set the database busy timeout to 30 seconds, because a collector's flush finishes well within that.

There are a few edge cases to handle. Opening a path that does not exist would create an empty database and then summarize nothing, so I check with std::filesystem::status first. If the file is not found, the mode reports "Traffic database not found: <path>" and exits with failure. The path defaults to the app path plus TTrafficDatabase::kDefaultFileName when --db is not given. A failed step reports its error with the path appended and returns failure. Output depends on where stderr goes. On a terminal, a single carriage-return line is rewritten with SummaryProgressText, and it must be cleared before any notice or the final line. Otherwise, for a log or a pipe, I print the occasional progress lines that TSummaryCatchUp hands back. When the loop ends, stdout gets the row count, the path and the elapsed seconds to one decimal place. If the build was interrupted, that line names the signal and tells the user to run again, and the exit code is 128 plus the signal number.

The command line parser needs work too. --build-summaries becomes an exclusive mode. A new --summary-step option takes a count, and I will generalize ParseKeyBudget into ParseCount with a lower bound, so --summary-step requires at least 1 while --key-budget still accepts 0. --summary-step is rejected outside --build-summaries. TCollectorOptions gets SummaryStepRows, with a default of 20,000 rows, and the usage text gains the new line. The mode switch in main also has to list the new enum value.

For tests, the parser tests should check that --build-summaries with --db and --settings is accepted, and that the step value is parsed. They should also check the rejections: a step of 0, a missing value, the option under --headless, and combining the mode with --read. The program tests should check the exit code 2 for a bad step value, and exit code 1 with the "not found" message for an absent database. It would also be worth a test that an interrupted build exits with 128 plus the signal and that a second run completes. I will need to look at how the existing multi-minute capture helper in the program tests can be shared for that.